Auto-start can launch a second job on a handset that already has one running. This happens when the running job's port record reads idle again before the job's end has been noted. A handset should be started at most once while its job is still in flight, whatever its port record says meanwhile.

Today DecideAutoStarts picks every served bound port that is attached, idle and whose instanceId is not in state.finished. The only memory it has is the finished list, which NoteJobEnded maintains. Between the moment a job starts and the moment its end is noted, nothing in AutoStartState marks that handset as busy. The job marks its port finished a moment before its end is noted, and if the record reads idle in that window, the same handset qualifies again. I don't want to rely on port state for this, because it is exactly the thing that can flicker. So I'll track in-flight handsets explicitly with an active list on AutoStartState, filled by a new NoteJobStarted and cleared inside NoteJobEnded before the finished bookkeeping.

Edge cases: empty instanceIds are ignored on both sides, matching NoteJobEnded's existing early return. Only one matching entry is erased per end, so a start and an end pair up. Callers that launch jobs must call NoteJobStarted, and that call site still needs a look. The test should note A started, clear its port back to idle, and expect no starts until NoteJobEnded runs.